The Descendants window lets me see a person's descendants, but there is no way to see all of a person's relatives grouped by kind (spouses, parents and grandparents, siblings, and so on). I want a "Relatives" window that opens on the current person of interest, already picked in its person list, just as Descendants does.

The Descendants dialog builds its person picker inline. It calls BuildFamilyFileList, fills a combo box through MakePersonBox with RelationPersonNames, and preselects the person of interest. If that person has a row, it shows PersonLabel; if not, it shows the raw person_of_interest text, or nothing when the view has no person. It also has a file-local MakeButton that turns off autoDefault. The new Relatives window needs exactly this picker and these buttons. Copying them a second time would let the two windows drift apart, so I am moving both into the shared helpers as MakePersonOfInterestBox and a public MakeButton, and DescendantsDialog will call them.

For the lookup I am using PersonOfInterestRow rather than RowOfNumber on poi_number. This puts the row check before HasPerson. That is probably equivalent, but I should confirm it returns a negative row when there is no person of interest. The helper file needs the extra includes. A test should check that the Relatives person box shows "Jack Whitfield" when he is the person of interest, and that Descendants still preselects correctly.